Pressing Cancel while a PDF report or system test certificate is being created has no effect once the PDF file itself starts being written. Only the checks made before that step count. A long layout or write runs to the end and leaves a file the operator asked not to have. Cancel should be honoured during the layout and write, leave no new file, keep any older file as it was, and not be reported as a failure.

Right now the Pagimor GenerateFile path calls PLATFORM_WritePdfDocument with no way to stop it. The report threads look at REPORTJOB_UserCancelled before "Creating PDF File" and never look again. The PDF writer can now take a PlatformWriteStop and return PDFDOC_STOPPED, so this header needs a way to give an instance a stop and a status that is distinct from PAGIMOR_E_EXCEPTION. If a stop came back as an exception, the callers would show a failure dialog for something the user chose to do. So I am adding PAGIMOR_E_STOPPED and a setter, and the callers will skip ShowFailure for that status. The setter fits better than a new parameter on GenerateFile, because it keeps the existing signatures that callers use the same way they use today.

One trap: CreateDocument resets the object with PagimorObject{}. The stop has to be moved out and back in so that a stop set earlier is not lost. A null instance should be ignored. A test should check that a stop before the commit gives PAGIMOR_E_STOPPED with no file created, that an older file stays untouched, and that no exception is raised.